Painting the largest sheet is slow. This is the bank sheet of a bank with 100 channels and every column shown. Opening it, repainting it whole, paging down and committing a frequency into a channel all feel sluggish. Each paint measures and draws the same few hundred texts in the same fonts again and again, and Qt lays every one of them out from scratch each time. Repeated text should cost almost nothing after its first appearance, and widths and drawn output must stay the same.

Right now the font metrics object caches one QFont and one QFontMetrics for each distinct font shape, and nothing more. TextWidth converts the UTF-8 line to a QString and calls horizontalAdvance on every call. QtCanvas::DrawText converts the line again and calls painter drawText at the origin shifted down by the ascent. So every cell is shaped at least twice per frame, once for measurement and once for drawing, and the next frame repeats all of it. Since the set of distinct strings on a sheet is small and stable, the shaping is almost entirely redundant.

I'll hang a per-font map from line text to a prepared QStaticText plus its width on the existing cache entry. TextWidth reads the width from it, and DrawText paints the static text with drawStaticText. I'll set the static text to PlainText and AggressiveCaching and prepare it against the entry's font, so its layout is done once. Putting it on the font entry rather than in the canvas lets measuring and drawing share one shaped copy. It also keys the cache on font shape for free. EntryFor has to return a mutable Entry, which the mutable cache_ already allows.

drawStaticText positions by the top-left corner while drawText took a baseline, so the ascent offset goes away; I should confirm the glyphs land on the same pixels. Memory is bounded crudely: when a font's map reaches kShapedLinesPerFont, I clear the whole map rather than run an LRU, which is cheap and rarely triggers. Clearing the map also invalidates references handed out earlier. Callers use the result immediately, so that is acceptable, but it is worth a comment. A benchmark driving the real window should pin down open, repaint, Page Down and frequency commit on the 100-channel bank sheet.